The course editing views ignore the mouse wheel. Users want the wheel to zoom each view around the point under the pointer, the way most viewers work. Touch pads and fine-step wheels send partial notches, and those should add up instead of being lost.

CourseEditView handles mouse press, move and release, and it passes the results of Click and Drag to Report. It does not override wheelEvent, so wheel input goes nowhere. I plan to give the base class a virtual Wheel(x, y, steps) hook whose default returns kNothingChanged. Subclasses that can zoom, the parallel views and probably the developed views, then override it. That keeps the notch arithmetic in one place. Making Wheel pure virtual would instead force every view, the point view included, to write a no-op.

In wheelEvent I add angleDelta().y() to a new wheel_remainder_ member. I take the whole notches of 120 eighths of a degree and keep the leftover. I always accept the event. I skip the call when there are no whole steps, and also while Dragging(), because zooming in the middle of a drag would fight with it. The test should check three things. One notch multiplies the zoom by kWheelZoomFactor and keeps the world point under the pointer fixed. Two half notches of -60 act only on the second one. Wheel zooming also clears ShowsFit.